The hand-laid table literals in the palette and session-row tests, along with the palette source, do not match the layout the project's automatic formatter produces. Reformat them so a formatting check passes cleanly, and so later edits do not pull in unrelated whitespace churn.

In the palette test, the cases array in AnyStoredIndexNamesOneOfTheTwelveColours has eight entries spread over three rows, with three, three and two entries per row and loose hand alignment. I want the formatter's output instead: two rows of four entries, padded so the columns line up. The entries stay exactly as they are. Index 0 is still Blue, 1 and 13 are Orange, 11, -1 and -13 are Grey, -12 is Blue, and INT64_MIN is Yellow. This is a pure layout change, so no assertion or behaviour moves.

The same formatter pass also touches the palette header: the colours array goes to one entry per line, and the switch cases in StatusColor::resolve get their returns on separate lines. The session-row tests get the same treatment. The risk is accidentally changing a value while re-wrapping rows. Checking the index, name and hex triples against the previous order is enough, and the existing tests should keep passing unchanged.